An animation whose fps key is huge, such as "0:1e9", freezes the game on the movie's first update. The frame position should be worked out without stepping through every elapsed frame, so that such an animation plays, keeps a valid frame, lets the movie end on schedule and raises no error report.

As far as I can tell, the animation service advances its current frame by walking through each frame that has elapsed since the last update. At normal rates that is a handful of steps. With a billion frames a second and an update of 0.5 seconds it becomes hundreds of millions of steps, and the game appears to hang. Capping the fps value would hide the symptom, but it would change what the data asks for and would probably need a report, and I want none. So the frame should be derived directly: reduce the elapsed frame count modulo the cycle length, and for pingpong fold the result back across the reverse leg. Large values need care with float precision, and I should check the fold for a one-frame pingpong, where the cycle is degenerate. The frame advance code in the animation service still needs a closer look.

The test plays a four-frame pingpong animation at "0:1e9" and updates it in steps of 0.5. Each update must return promptly, and the current frame must stay between 0 and 3. The movie should stop on exactly the fifth update, and no reports should be raised. A cap of ten updates keeps a regression from looping forever.